The Bing engine's log messages are hard-coded Chinese. The interface detection notice, the daily and monthly quota report, the success counts, the "batch refused" and "slow down" notes, and the error code and reason lines all appear in Chinese whatever language the application runs in. The Baidu, IndexNow and Google engines are getting translatable log text, so Bing should match. Operators who load a translation should see Bing's log in their language. With no translation loaded, the log must read exactly as it does today.

Every line the Bing engine writes to the log is built from a QStringLiteral with fixed Chinese text. This covers kindMessages, the two branches of readQuota, the refused-batch note and both success forms in readSubmission, the error and throttle lines in readError, and the two-line report in failed. Nothing in that path goes through Qt's translation machinery. lupdate cannot extract these texts, and an installed QTranslator cannot replace them. The sibling engines are moving to tr() and QT_TRANSLATE_NOOP, so Bing would become the one engine whose log stays monolingual.

The direct fix is to replace each user-facing QStringLiteral with tr(). The class context is then BingEngine, in the same way Baidu's messages live in the BaiduEngine context. For tr() to compile, BingEngine must declare translation functions, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look in the header, and it may have been added together with the other engines. The Baidu engine needs QT_TRANSLATE_NOOP because its kind messages sit in constexpr tables outside any class. Bing builds all its strings inline inside member functions, so a plain tr() is enough and no no-op markers are needed.

The argument structure of each string stays the same. The quota line keeps its %1 and %2, and the word for an unknown monthly figure is now a separate translatable string passed as %2. That lets a translator render it on its own. Lines that already use placeholders, such as the error line with code, name and message, stay as single translatable units. The failed() report and the short " Bing返回错误代码:" prefix remain concatenations of a translated prefix and a number or error text. This matches how IndexNow handles its equivalent lines. It is less flexible for word order than Baidu's reworked %1 form, but it keeps the change narrow. The leading space in every message has to survive in the source text, because the log layout depends on it. Translators will need to preserve it too.

Some strings deliberately stay as they are. Values such as the JSON key "Message" are not log text, and they keep QStringLiteral. The string matching on "quota" and "exceed" in readError works on Bing's own English reply, so it must not be touched. Whatever errorName(code) returns is passed in as an argument and is left alone here. The same goes for anything written to outcome.reason in the parts of the file I am not editing. In the other engines those reasons remain English QStringLiteral, and I keep Bing consistent with that.

Beyond the header check, the translation sources need to be regenerated so the new BingEngine context appears with all these texts. The project file or CMake lupdate target probably already covers this source, but that is worth confirming.

A test should confirm two things. First, with no translator installed, every Bing log line is byte-for-byte what it was before. That covers the quota line with a numeric and a missing monthly value, the success lines with and without quota, the throttle note and the failed() pair. Second, with a small translator loaded for the BingEngine context, one or two of those lines come out in the translated form, with the numbers still substituted in the right places.